The byte FSE coder's tests cannot tell whether blocks written by an earlier build still decode. A round trip passes even when the encoder and decoder change together, for example in the symbol spread, the count header or the bit order, and every block already on disk would then be unreadable. I want a stored block from a known input that must keep decoding to exactly that input. The group format tests already work this way. I also want the file trimmed of slow or overlapping checks, so that each remaining test pins something the others do not.

Today every format check in this file is a round trip. It compresses, decompresses and compares, and it checks sizes against the entropy and the table log against a few exact cases. Nothing ties the bytes to anything outside the current build. If I reorder how symbols are spread over the table, change how counts are written, or flip which end of the bit stream is read first, encoder and decoder move together and everything stays green. The group format tests already guard against this with a golden check, `GoldenRowsStillDecode`, using the shared `read_golden`/`write_golden` helpers. I'll do the same here.

For the input I want something deterministic that doesn't depend on a random engine or distribution, and that is skewed enough to give a real table with several values at different counts. Byte i holding `std::countr_zero(i + 1)` over 300 bytes does this: about half zeros, a quarter ones, and so on, a geometric shape that FSE compresses. That means the output is a real encoded block, not the 0 or 1 special results. It needs `<bit>` and the golden header. I also use `std::getenv`, and I still need to check that `<cstdlib>` arrives through some other include. When the environment variable is set, the test compresses into a buffer of `fse_compress_bound` size, trims it to the returned length and writes it as the single entry of the golden file. Otherwise it only reads. I assert the file holds exactly one block, that `fse_decompress` returns 300, and that the output equals the input. I don't compare the compressed bytes themselves. A better encoder may produce different bytes, and that is allowed. Only decodability of old blocks is the contract.

With this in place I'm tidying the rest. The tiny-input test writes its four fixed cases as separate calls: empty, one byte, two equal bytes, 35000 equal bytes. I'll fold them into one loop over (input, expected result) pairs. One edge matters: the check that `out[0]` holds 0x5A runs after the loop, so the 35000-byte 0x5A case has to come last, after the {7, 7} pair. Otherwise the single-byte result would be overwritten with 7.

The table-log test has two halves. One is a wide sweep over sizes, distinct counts up to 256 and three max logs, asserting only the bounds. The other is a list of exact expected logs. The exact list pins the size rule itself, and round trips across every size class already run the logs real blocks get. I judge the sweep adds little for its cost, so I'll keep only the exact cases and rename the test to say what it checks.

The damaged-input test ends with 2000 rounds of bit flips plus random noise of random length. The entropy decoder's fuzz target also feeds arbitrary bytes to this decoder, and a fuzzer covers that space better than a fixed seed of 2000 rounds does. So I'll drop those rounds and keep every cut, the table log past 12 and the stream without its marker. Each still works on an exactly sized heap copy, so an overread shows up under a sanitizer. The test's comment should name the fuzz target as the home of arbitrary bytes.

The file's header comment gains the golden block. The golden file must be generated once with the variable set and then checked in, or the new test fails on its size assertion. The rest of what this file pins is unchanged: compression ratio near the entropy, the 0 and 1 results, no writes past a small destination, and cuts being almost always errors.